Saving a file should leave nothing behind that the user did not ask for. Today a target whose name is not valid UTF-8 can lose its bytes when run in the C locale. An existing file the user may not write can still be replaced when its folder is writable. A failed backup is dropped without a word. Writes should keep the exact name bytes and keep symbolic links pointing where they did. They should leave a read-only file untouched and leave no stray temporary files. When no backup could be made, the user should get a notice saying why.

At present DateiSicherSchreiben takes QString paths and hands the work to QSaveFile. The backup is a second QSaveFile, filled by KopieVorbereiten and committed after the target. If that commit fails, or the copy cannot be prepared, the backup is simply reset or its result ignored, and the caller never learns of it. When QSaveFile cannot open, the code falls back to AnOrtSchreiben for an existing target. For a new one it asks ErstellenFehlernummer to guess the errno by inspecting the folder after the fact. AllesGeschrieben exists only to work around QSaveFile treating a short write as success.

Several needs come from this. A path that passes through QString is converted with the locale, so a name with bytes that are not UTF-8 is not guaranteed to survive. I want the core function to take QByteArray and keep a thin QString overload that calls QFile::encodeName once for each path. QSaveFile also decides on its own whether to replace a file the user may not write: it writes a temporary file in the folder and renames it over the target. That replaces a read-only file whenever the folder permits it. I would rather not keep patching around this, so I am writing my own small Zwischendatei class. It creates a file beside the final name with O_CREAT|O_EXCL, using a random base-36 suffix and trying up to 100 times while the error is EEXIST. It appends through AllesAn, which records errno, fsyncs, and then renames into place. Its destructor closes the file and unlinks it while it has not been put in place, so every early return cleans up.

Symbolic links need care. Renaming onto the link's own name would replace the link with a plain file. LinkEnde follows readlink up to 40 steps with a PATH_MAX buffer. It resolves relative targets against the link's folder, and a dangling link yields the name it points to. I use it both for the new content and for the backup name. Before creating a temporary for an existing target, I check access(W_OK). If the user may not write the file, there is no replacement: the path goes to AnOrtSchreiben, whose O_RDWR open fails with the real errno. The same fallback covers a folder that refuses new files. For a target that does not exist yet, the temporary file's own open errno is the reason. That lets ErstellenFehlernummer go away from Dateifehler.

The backup keeps its ordering. KopieVorbereiten now returns a Zwischendatei holding a copy of the old bytes, read with plain read() and retried on EINTR, and it reports an errno when something fails. It is put in place only after the new content is in place, so a failed write leaves an older backup alone. If the write fails, the unused copy is unlinked by its destructor. If preparing or placing the backup fails, the failure goes into a new sicherungFehlernummer field of SchreibErgebnis, while the overall status stays Ok. A lost backup loses no data, but the user should hear about it. KeineSicherung builds that sentence from DateifehlerGrund.

Elsewhere, the header needs the QByteArray overload, the new field and KeineSicherung. The CLI's SchreibergebnisMelden should take the backup name and print a "Hinweis:" line when sicherungFehlernummer is set. Its paths should become QByteArray as well. Failure texts now come from strerror via Systemfehler instead of QSaveFile's errorString, so any messages that depended on the old wording need a look.

Tests should pin down several things. A target and a backup whose names are not UTF-8 must be written under their exact bytes in the C locale. Writing through a symlink must keep the link and change the file it points to, including a dangling link. A read-only file in a writable folder must stay untouched and produce an error. A backup that cannot be made must still write the target and report a notice. After both success and failure, listing the folder's raw names should show no leftover temporary files.